The test helper that captures failed checks sets up its prompt override in the constructor body, and it sits apart from the tighter style the rest of the test support is moving to. I want it more compact, with the override captured at construction and unchanged behaviour.

Right now FailedChecks default-constructs previous_ and then, in the constructor body, assigns it the prompt that Assertion::setPrompt returns. The lambda it installs appends the text and the caption to texts and captions and returns abort. The destructor then puts previous_ back. Nothing is broken. The other support helpers are being trimmed, though, with BusRecorder turned into a struct and its calls made one-liners, and this class reads long next to them.

I'll set previous_ in the member initializer list straight from setPrompt, and I'll fold the lambda body into one comma expression that pushes to both vectors and yields abort. The lambda captures this and only runs later, when a check fails. By then texts and captions are fully built, so it doesn't matter that previous_ is initialised after them, provided the prompt doesn't fire during construction. The destructor, copy deletion and count() stay as they are, and the stray blank line goes. The existing tests that use FailedChecks should still pass with the same counts and texts.